Menu items can still be freed while their own event is running. If an OnPopup handler frees the item, the item's Click is then called on freed memory. Clearing a parent's children, or destroying the parent, deletes a child at once, even when that child's OnClick is the code doing the clearing, for example a command that rebuilds the menus. Such items should leave their parent's list straight away but stay alive until their event returns.

Today TTBCustomItem::Clear and the destructor both run `while (!items_.empty()) delete items_.back();`. Whether each child leaves the list depends entirely on its destructor calling parent_->Remove(this). Click guards itself only by calling a copy of OnClick and touching nothing afterwards. That does not protect the callers further up the stack, which still hold the item when the handler rebuilds the menu. DoPopup is worse: it calls a copied OnPopup and then calls Click() whenever the item is not a combo, so a handler that frees the item leads straight into a call on a dead object.

I will route both events through RaiseEvent, which I take to report whether the item survived its handler. DoPopup then clicks only if RaiseEvent returns true and the item is not a combo. Clear takes each child out with Remove first, so the list is correct at once, and then hands it to FreeComponent, which defers the free while the child's own event is on the stack. The destructor simply calls Clear rather than repeating the loop. Since Remove probably clears the child's parent_, the deferred destructor should not touch the old parent again; that still needs a look. Other components in the project are moving to the same event and freeing pattern, so this keeps the item code in line with them.

Tests should cover three cases. First, an OnClick that clears its own parent: the parent's list is empty immediately, and the item is freed only after the event returns. Second, an OnPopup that frees the item: no Click follows. Third, destroying a parent with children: every child is freed without any dangling links.